The curve editor in the Dunmo curve panel has only one way of drawing: dragging points and segment handles, with Shift to snap. All the instructions live in a long tooltip that covers the curve while you work. Users want to pick drawing tools, grid size and snapping from controls above the curve, with single-key shortcuts. They also want hints and drag feedback shown in a status line under the curve, where it does not hide the drawing.

Right now DunmoCurvePanel holds the curveEditor, the curveNotice and curveActions. It exposes curveActions as its only extra key listener, and its focus order ends at the curve editor. The editor's behaviour is explained by one big tooltip, and that tooltip sits over the very curve being edited. I want to add a DunmoCurveToolBar member, built with the tooltips, to the panel. I'll expose it through getToolKeys() so the tool bar's single keys can be attached the same way as getCurveKeys(). A private toolsChanged() will push the chosen tool and snap setting into curveEditor. The editor's grid-wheel and status callbacks will route back to the tool bar and to a new showStatus(). The status line is a muted, click-through juce::Label under the curve, and it replaces the tooltip.

The curve row layout has to change. The bar takes one row when the window is wide enough and two when it is narrower, so the curve editor shrinks. The layout tests should pin the editor, EDIT, PAINT, gridBox, CAPTURE and statusLine bounds at several window sizes. The tool bar also joins focusOrder just before the curve editor, and the tests should walk its buttons individually as a group. Tests that read getGridDivisions move to getBeatDivisions.